The client can already step through goods purchases, but it has no goods window and no way to fetch goods data over the network. Players need a goods window backed by a fetch facility, owned alongside the other client-wide components, so the shop can show goods.

The class that owns the client-wide components currently holds PhraseWindow, ChatInput and GoodsSteps as plain members, next to the game connection, pump and decoding headers. There is no member that fetches remote goods data and no window that displays goods. GoodsSteps alone probably covers only the purchase flow, so the shop has nothing to render its contents with. I will add a FetchService member named fetch and a GoodsWindow member named goods, following the same by-value style the other members use.

Member order matters here. Members are built in declaration order, so I declare fetch before goods. That way, if GoodsWindow's constructor takes a reference to the fetch service, the service already exists. It also means the window is destroyed first. Callers that create the window and wire fetch results into it probably need updating too, and I still need to check that. A test should confirm the owning object builds and tears down cleanly with both members present.